Make copying and saving the picture reachable from the keyboard. Today there is no keyboard way to put the current picture on the clipboard or to start a save. Ctrl+Shift+C should copy the picture so other programs can paste it. Ctrl+S should open the same "where to save" dialog as the save button. This matters for keyboard-only users and for quick everyday work.

The end-to-end suite already drives the running program with helpers such as startProgram, key, screenshot of panelOnScreen, waitForWindow and findWindow on dialogTitle. None of its tests send a copy or save chord, and I believe the program has no such shortcuts today. The shortcuts themselves have to be wired in the program's window code, probably next to the existing save button and copy path, so that Ctrl+S opens the same dialog and not a second save route. That wiring still needs a look. Ctrl+Shift+C is probably chosen over plain Ctrl+C to avoid a clash with any copy binding a focused widget might already have.

The test should pin down results a user can see, not internal calls. For copying, it reads the system clipboard through QGuiApplication::clipboard(), the way another program would, and compares that image with a screenshot of the panel. Before comparing, it converts the clipboard image to Format_RGB32 so a difference in pixel format does not cause a false mismatch. Clipboard ownership can land late, so the check retries with a 5000 ms timeout. For saving, it waits for the dialog by its title, closes it with Escape, and checks the window is gone before stopping the program. This way no file is written and the program exits cleanly. The test file also needs the QClipboard include.